The shred and delete dialogs each carry their own copy of the same per-file loop. That loop walks the selected files, applies the operation to each one and refreshes the windows showing the source directory. The copies should be folded into one shared path so that the two operations cannot drift apart and future file operations do not copy the boilerplate again.

Right now TfShred::OKBtnClick captures FromDirectory() and calls Run with a worker lambda. That worker runs Loop.Run over Files().size(), records each path, calls ShredOneFile and returns LoopStep::Next. On error it calls ShredPrompt(error, path). Run's completion lambda asks MainForm() to RefreshWindowsShowing(from). TfDelete does the same thing with Loop.DeleteStep and no error handler. The only things that differ are the per-path action and the error callback, so I'll give TFileOperationDialog a helper that takes those two arguments and owns the Run/Loop/refresh sequence. Both dialogs then become one-liners and no longer need to include main_window.h.

Edge cases: the helper has to remember the current path for the error callback, because ShredPrompt needs it. It has to accept a null error handler for delete. It should capture the source directory before the work starts. A test should check that shredding still prompts with the failing path, and that the windows showing the source directory are still refreshed after both operations.